If the data file is moved or deleted while Kelvora is running, saving a member gives no clear explanation. The save should fail with a warning that says the member was not saved and names the data file, so the user knows what happened and where to look.

Today a Save in frmUsr writes through the shared connection. When the data file has been renamed out from under it, the failure probably surfaces as a generic write error, unlike the read-only case, which already gets its own cause and message. The connection layer needs to tell this case apart. It should raise a distinct error number, DataFileMoved, with a description that contains the file path. The register form should then turn that into "The member was not saved." followed by a line that names the file and says it was removed or moved while Kelvora was using it, shown as a warning under the usual title.

I detect the case at the connection level, not in the form, so every writer gets the same cause. The connection test should rename the file away, attempt a write, restore the file, and check both the error number and that the path appears in the description. The trailing check that a write then succeeds (errorNumber zero) pins down recovery once the file is back. In the register test, I enter a member, rename the file, expect exactly that message box, and click cmdAdd. I still need to check whether this path is also logged the way the read-only case is.